The sentence composer tests read and write a shared mutable state bag directly. They poke `sentenceCode`, `lastSentence`, `listening`, `sentenceMode` and `currentPromptIndex` on it, and they pass raw integers for prompt rows. This lets a test put the composer into states it could never reach by itself, such as a code with no text. It also ties the tests to the bag's layout rather than to what the composer does. Each owner should expose its own state: the composer, the mode holder, and the prompt channel. The tests should observe behaviour only through those owners, and prompt rows should be passed as typed values.

Today the sentence tests go through `rig.state` for almost everything. They compare `rig.state.sentenceCode` after each press and backspace. They check `rig.state.listening` and `rig.state.sentenceMode`. They read `rig.state.currentPromptIndex` as a `std::int16_t`. They assign `rig.state.lastSentence` to seed a "kept" or "/old.txt" value. In `savingAndOpening` they even write `sentenceCode = "00;"` so that a code exists without any sentence text, just to show that saving shows no dialog. The composer's `doubleClicked` takes a bare `7`.

The underlying problem is that the state struct is a second source of truth that anyone can mutate. The composer, the modes, the prompt channel and the file browser each really own a slice of it. The window-level tests are moving the same way: they now use `w.composer().code()`, `w.modes().sentence()`, `w.promptChannel().current().index()`, `w.fileBrowser().currentFolder()` and `w.setExitMessage`. The composer API now takes `core::PromptRow::of(n)`. This file has to follow, or it will not compile against the new owners.

I will swap each read for the owner's accessor. That means `rig.composer->code()`, `rig.composer->lastSentence()`, `rig.modes->listening()`, `rig.modes->sentence()` and `rig.promptChannel->current().index()`, the last compared to a plain int now that the index is not an `int16_t`. Writes to `lastSentence` become `rig.composer->setLastSentence(...)`, which keeps the "a failed save or bad load leaves the remembered path alone" checks meaningful. I could keep a test-only backdoor that sets the code directly, but that would preserve exactly the impossible state the refactor removes. So the first case in `savingAndOpening` simply saves an empty sentence. The later `sentenceCode.clear()` also goes, since nothing was injected.

That empty-sentence case needs care. The old case was "code present, no text"; the new one is "nothing composed". Both should produce no file request and leave the sample timer running. I still assert both of those, and the comment should say "empty sentence" so it does not claim more than it tests. In `handEditedFiles` the null-code branch counts `;` in `code()`. It expects 5, and that should hold as long as `code()` returns the same string the field held.

In the double-click test, `doubleClicked(core::PromptRow::of(7))` must still invert the selection and set the current prompt to 7 without appending to the text. I keep asserting both the selection toggle and that the text stays "100". The real mouse double-click path on button 3 should still yield "03;" and a current index of 3.

The tests should pin down several things. The code grows and shrinks with presses and backspace exactly as before, including after a save trims the trailing semicolon. Listening never turns on in this rig even when the toggle is checked. A cancelled or failed save leaves `lastSentence()` unchanged. Loading a missing path, an empty path, or a directory keeps both code and last sentence. The rig itself probably needs `modes` and `promptChannel` members exposed; I still need to check its definition.